At the card table a right click on a card does nothing. Players, especially those who rely on speech, want a right click on a card they can see to have that card spoken: a card in a visible hand, or a card of the current trick in the table centre. Cards that are hidden must stay unspoken.

Right now mouseReleaseEvent treats a right button release the same as a release on area 0 or area 5. It hands all of them to QWidget::mouseReleaseEvent and returns. A right click therefore never reaches any card logic. I want the window to work out which card sits under a point, and to pass that card to a speaker that the owner sets from outside. The window knows the layout but should not know how speech is produced. I'll use a std::function setter, which keeps the speech code out of this class. That means including functional and optional. The wiring that installs the speaker still needs a look elsewhere.

For hand areas 1 to 4, the lookup must first refuse a hand that CardVisible reports hidden. Then it finds the slot the way the left click path does, using LayoutHand and SlotAt over CardsLeft. At kPhaseDealOver with ShowCardsAtEnd, though, the count has to be 13. An empty slot returns nothing. For the trick, later cards lie over earlier ones, so I go through the places from last to first, ending at TrickOpener or at place 1 when it is 0. The test should check three things: that slot 1 of the own hand returns Hands[4][1], that a hidden opponent hand returns nothing, and that the opener's trick spot returns TrickCards[1].